Right now the pak-archive lookup keeps its index of archive entries in a hidden process-wide static. Anything that loads a resource shares that one index. Tests need a special reset hook before and after each case, and two independent users of the loader within one process cannot each have their own index. The index should belong to whoever owns the application's state, its context, and be handed to the file loader explicitly. That makes the lifetime clear, lets each test start from a fresh index without a reset hook, and removes hidden global state from the loader.

Today `LoadFile` tries a loose file first. When that fails, `LoadFromPak` reaches into a function-local static `PakIndexState` through `Index()`. If the index has not been built yet, it calls `HookPakFile(u".", u".pak")`, which lists the folder and runs `Kvl().EnumFileFromPak2W` with `EnumPakCallback` for each matching archive. The callback also writes into `Index().archiveOf`, the map from lower-cased entry name to archive path, with the last archive enumerated winning. The only way to clear the map and the `built` flag is `ResetPakIndexForTesting`, which the test fixture calls in both SetUp and TearDown. The root issue is that the index's lifetime is tied to the process and not to anything that owns it.

I plan to move the struct into the header as `PakIndex` and have `LoadFile` and `HookPakFile` take a `PakIndex&`. The callback already receives a `std::intptr_t user` argument that is ignored today, so I can pass the index's address through it and cast it back inside `EnumPakCallback`. The alternative the code suggests is to keep the static and add more reset and set hooks. That keeps the global, and the HTTP limits are moving away from exactly that pattern in the same effort, where `SetHttpLimits` and `g_limits` give way to a limits parameter. Passing the index in by reference matches that direction. A `PakIndex*` global swapped in per call would be the same problem under a new name.

For edge cases, the callback has to tolerate a zero `user`. I will return 1 (continue) in that case, just as it already does for a null archive or entry, and not dereference it. The `built` flag now lives in the caller's object, so the rule that the folder is listed only once still holds per index: a missing name builds the index, and archives copied in later are not seen. The lower-casing, the early `HasNull` rejection, the exception swallowing and the rule that the last archive enumerated wins all stay as they are. The pointer cast assumes the index outlives the enumeration. That holds because `HookPakFile` runs the enumeration synchronously while the reference is alive.

Every caller of `LoadFile` and `HookPakFile` elsewhere in the project has to supply an index. They should probably use one held by the application's context, and the header comment should say so. Those call sites still need a look. `ResetPakIndexForTesting` goes away, so the fixture drops its SetUp and TearDown calls and holds a `PakIndex index_` member, which is fresh for each test.

The existing tests should still pass through `index_`. A loose file wins with no archive opened, an empty loose file gives true, lookup ignores case, the last-enumerated archive wins, `HookPakFile` is logged once per run, a missing name does not list the folder again, and damaged archives give false. A useful addition would be to check that two separate `PakIndex` objects do not share entries or the built flag.